The registry helper can read only the "apppath" value from the installation's HKLM key. Other code, such as the uninstaller's skin lookup, repeats the same open/query/close sequence by hand. Any named value should be readable from the install key through one shared routine, with the same empty-on-failure behaviour.

Today REG_GetAppPath asserts and checks its buffer, clears it, and opens HKEY_LOCAL_MACHINE\REG_TIV_KEY with KEY_READ. It queries "apppath" through REG_QueryValue with an empty default, closes the key, and returns 1 only when the result is non-empty. UNINST_GetSkinName repeats this for "skin", except it opens with KEY_QUERY_VALUE and has no assert. I will move the body into a function that takes the value name, and keep REG_GetAppPath as a one-line wrapper so its callers stay unchanged. I prefer that to copying the block once more or to giving REG_QueryValue a key-opening path, because REG_QueryValue always returns 1 and copies the default on failure, which is a different contract.

The new function goes in the header next to REG_GetAppPath, and UNINST_GetSkinName becomes a call to it. The skin read then opens the key with KEY_READ, which is broader than KEY_QUERY_VALUE but still read-only. Tests should check four cases. A present value returns 1 and its text. A missing key or missing value returns 0 and an empty buffer. An empty value returns 0. A null buffer or a size below 1 returns 0 without touching the registry.